Building the result report and the fax inquiry churns through far more string copies and allocations than the output needs. Every language text is fetched as a fresh copy. Plural patterns are rebuilt with a new string for each group. Each component row is assembled once and then copied again to pad it with dots. Device descriptions are copied line by line into the report. Every line is scanned twice for line breaks. Report generation should do less of this work, because it runs often, while every line it produces stays byte-for-byte identical.

The waste shows up in several places. `EZMZ` copies the pattern into a string. For each "{singular|plural}" group it then builds a new string from three substrings and a temporary `part`, so a pattern with several groups is copied several times. `InsW` builds that result only to hand it to `InsWText`. `InsWText` assembles the count, a blank, the label and a blank, and then `Fill` copies all of it into yet another string. The unit is then appended from `GetLangText`, which returns a copy. `InsTyp` takes each field of a `Geraetebeschreibung` by view, so `Ins` copies it again even though the description is a local that is about to die. `SplitLineBreaks` runs `memchr` once for '\n' and once for '\r' over every line.

My plan is to resolve groups straight into a caller's buffer. `AppendEZMZ` walks the pattern once. It appends the text before each group and then the chosen part, and continues from just past the closing brace. `EZMZ` becomes a thin wrapper around it. This matches the old semantics exactly. The old code resumed searching after the inserted part, so a chosen part was never read as a group. The text after `close` is untouched in both versions, so the brace and bar searches find the same positions. An unfinished group still stops processing and leaves the rest as it stands, and n = 0 still gives nothing.

For the component rows, I write the count and blank into one buffer reserved to about the rule width. Either the resolved pattern or the label goes straight into that buffer, and padding happens in place. I am splitting the dot logic out of `Fill` as `fillFrom`, which works on a string's tail, and `Fill` can reuse it. I need to check that `Fill` keeps its result. It used to append `min(len+58, width)` characters of text and then dots. Now it appends at most `width` characters and pads or cuts to `min(length+58, width)`, where length is already capped at width, so the outcomes agree both for text shorter than the width and for text longer than it. Row text now uses `LangTextView`. That view probably points into storage owned by the text source, and I should confirm that it lives as long as the report build.

In `InsTyp` I take the descriptions by value and move their fields into `Ins`, which gains an rvalue overload. A `const char*` overload is also needed so that literal calls do not become ambiguous. The lambda forwards, so views still copy and owned strings move. There is an ordering hazard: the `Variante` comparison has to happen before `Variante` is moved, which it does. Counts with suffixes use the `Zeile` helper so that each line is built in one allocation.

For line breaks I don't want two passes. I test eight bytes at a time for any byte below 14. Only control characters fall in that range, and CR and LF are among them. Report lines are mostly letters, so most words are skipped, and a hit falls back to checking those bytes exactly, followed by a scalar tail. Windows-1252 bytes of 0x80 and above have the high bit set, and `~word` masks them out, so they cannot cause false hits. A false hit from a tab only costs a rescan.

Tests should pin down the existing output. They should cover `Fill` with text shorter than, equal to and longer than the width. They should cover `EZMZ` for n of 0, 1, 2 and a negative n, with multiple groups, a chosen part that contains braces, and a missing bar or closing brace. A full `InsW` row should be compared against the old format. Other checks are that "Variante ohne Angabe" is still suppressed, and that a line break is detected at each position within a word and in the tail, including lines shorter than eight bytes.